The layout test catches texts that are cut off for lack of room, but it misses a text that has room and is still hidden behind a neighbouring control placed over it. That happens easily when a translation is longer than the English. The test also does not look at the About dialog, the find-a-converter dialog or the uninstall page. I want the test to report a label whose letters are overlapped by another control, and to check those three windows in every language as well.

Today collect_cut_texts walks the children of a window recursively and checks each text on its own, against its own box. It never compares siblings, so a static text can fit its label exactly and still lie under a choice or checkbox beside it. I am adding a second pass at each level. It gathers the children that are shown and are not top-level windows. For every wxStaticText with a non-empty label, it builds a one-pixel-high strip through the vertical middle of the label's box. The strip is as wide as the smaller of the text's measured extent and the box width. Any other shown sibling whose rect meets that strip is reported as covering the text, in the same "where: text" style as the existing messages.

I use a thin line, not the whole label rect, on purpose. The main window's fields sit just below their labels and may reach into the label's box. A full-rect test would flag those as false positives, while the mid-line only catches controls that really sit over the letters. The strip is clipped to the text extent so that empty space at the right of a wide label box is not counted. Comparing only siblings is enough, because rects are in parent coordinates and the recursion already visits every level. Hidden windows and top-level children are left out because they are not part of this layout.

Apart from that, the test builds an AboutDialog, a FindConverterDialog and an UninstallPage for each language and runs the check on them. That needs the small_windows_ui header and wx/hyperlink.h. The expectation is that every language gives no cut or covered texts in any of these windows.